When a second command line hands an autostart to the already open window while it is busy, the handed-over recordings get lost or stall. This happens during a single run, or while another start is still reading its folders. They should join the running pass, or start on their own once the window is free, without a message box holding them up.

Today addToRunQueueLater calls beginPendingStart for any start. Then takeArrivedPaths takes takePendingStart as "wanted", and for a named start it only calls joinPass when runState.queue.active. A handed-over start arrives while the window may already have its own pending start, or a single run that is not a queue pass. In that case joinPass does nothing and the recordings just sit, or the handed-over start consumes the window's own pending flag and cancels its meaning. A handed-over start should hold no one up. So I skip beginPendingStart for it and treat it as wanted regardless of takePendingStart.

For the named branch I route both the active-pass case and any handed-over case to startWhenFree. It joins the pass, parks the start in startLater until setBusy(false) posts WM_START_LATER, or starts now. I could have left joinPass in place for the active case, but then a handed-over start arriving during a single run would still be dropped. The comment has to say why the "waiting from before" path does not apply here. A test should hand over a start during a single run and check that it starts afterwards. A second test should hand one over during another start's folder reading and check that it joins that pass exactly once.